The secrets module's naming doesn't match the project convention. Public helpers such as normalizeGateway, normalizeProvider and legacyKey, and the desktop keyring class keyringBackend, are lower-camel, while the rest of the API (Key, Get, Set, Delete, SetBackend, CurrentBackend) is PascalCase. The tests have the same problem: the in-memory fake backend's fields and the table-test struct members are lower-camel too. Callers and readers have to remember two styles for one module. Every function, type and public data member should follow the PascalCase convention. Behaviour must not change.

The secrets namespace exposes Key, Get, Set, Delete, SetBackend and CurrentBackend in PascalCase. Next to them sit normalizeProvider, normalizeGateway and legacyKey, plus the concrete class keyringBackend, all in lower camel. The implementation file has the same mix in its anonymous namespace: backendSlot, isSpace, runeAt, trimSpace, lower and splitHostPort are lower camel. The mutex backendMu looks like neither function style nor a plain variable style. Nothing is broken. The names just don't follow the convention the rest of the code uses, and the test file carries the inconsistency further.

The plan is a pure rename. Functions and types become PascalCase: NormalizeProvider, NormalizeGateway, LegacyKey, KeyringBackend, BackendSlot, IsSpace, RuneAt, TrimSpace, Lower and SplitHostPort. The mutex becomes backend_mu, which fits a plain variable. Public data members of test structs also become PascalCase. In MemoryBackend that means Items, Calls, FailSet, FailGet and FailDelete. In the normalisation table struct, in and want become In and Want.

Private members with a trailing underscore, such as timeout_ in KeyringBackend and mem_ in the fixture, already fit the convention and stay as they are. So do the overridden virtual methods Delete, Get and Set. I'm not renaming the free helpers in this test file, only the struct members. The frame test gets the same treatment at the same time: MemStream's writes and reads become Writes and Reads, pattern becomes Pattern, and the OneByOne helper's fields follow.

I could add deprecated aliases for the old names so outside callers keep compiling. The header is small, though, and the renamed symbols look like helpers used mostly inside the module and by its tests. Aliases would leave both spellings around, which is exactly what I'm trying to remove. I'll grep the whole project for normalizeGateway, normalizeProvider, legacyKey and keyringBackend and update every caller in the same change rather than keep aliases. The dynamic_cast in the backend test names the class directly, so it has to change.

The edge cases here are all mechanical. Lower could collide with something else called Lower in scope. It sits in an anonymous namespace inside secrets, so that's probably fine, but I'll check that nothing else in that namespace uses the name. The Case struct now has members In and Want. They're only read through c.In and c.Want, and the aggregate initialisers are positional, so the rows don't change. Comments that mention old names, like the one on SetBackend or the keyring description, need checking too, so the prose doesn't point at identifiers that no longer exist.

The existing tests are the regression check, and none of their expectations should change. Every EXPECT keeps its literal values: the normalised gateway strings, "vone|gw|Bob", the "||" key, " H3C|https://GW/|bob " from LegacyKey, and the recorded call sequences like "get h3c|gw|a" followed by "delete h3c|gw|a". NullPutsTheDesktopKeyringBack should still see the desktop keyring's concrete type after SetBackend(nullptr), now under its new name. If the suite compiles and passes with identical expected values, the rename hasn't changed behaviour. Anything else would mean a rename slipped into logic.